When a control's handler throws while the Qt backend delivers a window event (a mouse click, wheel, key, focus change, resize, move, activation, close, a menu hover or a menu closing), the exception travels up through Qt's own frames. Qt's state is left inconsistent and the run usually ends, instead of the error reaching the application's exception handler as it would on Windows. Every such event should report its exception the application's way and carry on. The program also misbehaves at exit: the text engine releases fontconfig while Qt still relies on it. Exit must stay clean.

Today only some paths are protected. QtControlWidget::paintEvent wraps the back-buffer draw in a try/catch that calls Application().HandleException. The menu action's triggered slot does the same inside an EventScope. The native-control handles use a local Guarded helper and the list view uses its own Run member. Both are copies of that try/catch plus EventScope pattern. Everything else calls Perform straight from the Qt override. That covers mouse, wheel, enter/leave, key press and release, and focus-in. It also covers the event filter on native widgets, the form window's close, resize, move and activation events, and the menu's aboutToHide and hovered lambdas. An exception thrown there unwinds through QWidget::event and Qt's dispatch. Qt doesn't support that, so it leaves Qt's bookkeeping behind.

I want one shared wrapper in the backend header that runs a callable and reports any std::exception. A second form, for signal handlers, also opens an EventScope. Window events don't need that scope; the application's own dispatch probably counts depth already, which is why only the signal paths ever opened one. The header can't easily reach Application(), so an out-of-line ReportException in this file forwards to HandleException. Guarded and Run then go away in favour of the signal form. The menu's triggered slot collapses to it too, so the exception-handling pattern has a single home.

A few cases need care. wheelEvent uses Perform's result to decide whether to ignore the event. I keep a local result that starts at zero. A throwing handler then counts as unhandled and the wheel propagates to the parent, which is reasonable. The event filter returns whether it ate the event. I move its body into a separate Filter method and call it through the wrapper from eventFilter with the same default: on an exception the event is not eaten and Qt processes it normally. The QPointer guard stays inside Filter. In aboutToHide the captured form is only connected when non-null, so the extra null test inside the lambda is redundant and can go. In the form window, the applying_ checks stay outside the wrapper so state-driven geometry changes still don't echo back.

The exit problem is separate but surfaced alongside. The text engine loads fontconfig once and registers FcFini with atexit to keep leak checkers quiet. Qt also uses fontconfig. Our QApplication deliberately lives for the rest of the run because windows may be freed until the very end, so Qt can touch fontconfig data after FcFini has run. I don't want to drop the release for everyone, because a console-only user of the text engine still benefits from it. So the engine gets a call that marks fontconfig as shared, and its atexit hook skips FcFini when the mark is set. EnsureApplication makes that call right before creating the QApplication. The flag is an atomic because it is set from the GUI side and read in an atexit handler.

I chose a template wrapper over a catch-all in QApplication::notify. Notify would also catch Qt's internal exceptions and couldn't name the sender control; the wrapper reports against the exact control or form whose handler failed, matching how HandleException is called elsewhere. Catching only std::exception matches the existing handlers.

Tests should install an OnMouseDown, OnKeyDown, OnResize and OnClose handler that throws. They should check that the application's exception handler receives it with the right sender and that the event loop keeps running. A throwing wheel handler should leave the event ignored. A run that creates windows and exits should do so without crashing in fontconfig.